In the depseudonymisation tests, two test cases each declare their own local table of text/expected pairs and repeat the same loop that runs each text through `depseudonymiser` against the dossier's table and checks what comes back. When one of those checks fails, the failure message gives the actual and expected strings but not which input text produced them. That makes a failing case slow to find in a long table. I want the duplication gone and every failure to name the input text that caused it. The behaviour under test must not change.

Right now both `LesPairesDAbordTellesQuEcrites` and `LesSurfacesDeLaTableDansToutesLeursGraphies` declare a local `struct Cas` with a `texte` and an `attendu`, fill a const array with it, and loop over the array. The loop calls `EXPECT_EQ(restitue(depseudonymiser(texte, table_du_dossier(), paires)), attendu)`. The first test passes its `paires` vector. The second passes `{}`. Apart from that one argument, the two loops are the same, and neither streams anything extra into the expectation. So gtest reports only the two compared values. Some inputs, such as the one with newlines and tabs or the three-way-cased names, look alike in their outputs, so a bare mismatch doesn't show which row failed.

I'll lift `Cas` to file scope and add a helper, `verifier_les_cas`. It takes the cases as a `std::initializer_list<Cas>` plus a `const std::vector<PaireRetour>&`, and it does the structured-binding loop once. It appends `<< texte` to the `EXPECT_EQ` so each failure prints its input. Because the helper takes an initializer list, each test can pass its braced cases inline, with their comments left intact. The vector parameter lets the second test keep passing `{}`, which binds to an empty vector as before.

I could use a gtest parameterized test or `SCOPED_TRACE` instead. Parameterized tests would split each test into a fixture plus a separate instantiation, and the first test also has follow-up assertions on a `TexteRestitue` after its table. That structure would break up the flow for little gain. `SCOPED_TRACE` would work but adds a line per iteration, while streaming into `EXPECT_EQ` is enough here. A plain free function keeps each test readable top to bottom.

There's an ordering constraint. The helper calls `table_du_dossier()`, and that function is defined after the `organisation` builder but below where the helper wants to sit. I can either move the helper further down or forward-declare `table_du_dossier()` just above it. A forward declaration is the smaller disturbance, so the table stays where it is. Making `Cas` file-scope also means the two local definitions must go, or they would shadow it inside the tests. Dropping them is the point anyway. The helper should probably sit next to `Cas` near the top, so later tests in the file can reuse it.

I need to make sure every case stays the same. In the first test that covers:
- the longer substitute winning,
- the case-insensitive "inès roy",
- the alphanumeric boundary row,
- the bracketed label row with `[TELEPHONE_12]` and `x[TELEPHONE_1]`,
- the "Vauclair Conseil" fallback to table surfaces.

In the second test it covers:
- the mixed-case names,
- the whitespace-spanning surface,
- "Morel Paul",
- the organisation row, which I'll rewrap for line length without altering its strings,
- the "@" rows,
- "Morel.".

The assertions after the table in the first test stay as they are. They call `depseudonymiser` directly and inspect the result.

No new test is needed, because this is a restructuring of existing checks. What matters is that the same set of inputs is checked against the same expected outputs with the same pairs, and that a failing row now carries its input text in the message. A quick sanity check is to break one expected string temporarily and confirm the message names the row. Then I revert it.